Letting go of the player's database library is written out by hand in several places, and the copies do not agree: one clears the five entry points and another leaves them pointing into a freed module. Every release should leave the device in the same clean state.

Today `CZEL_DeviceForUMS::SafeRemoved` first calls the drive's removal entry point. It then frees `m_hDBLibrary` when it is set and clears the handle and all five `m_pfnZELDB_*` pointers. `DB_LoadDBLibrary` does almost the same before loading afresh. The `CZEL_Device` destructor frees the handle but never touches the pointers. These are three copies of one idea, already drifting apart. I will put the release in a single member on `CZEL_Device`, declared next to `DB_LoadDBLibrary`, and call it from all three places. `SafeRemoved` can use that member because it already reaches `m_hDBLibrary` and the entry-point members directly.

The helper should clear the five pointers even when the handle is already null, so no stale pointer survives a failed or partial load. Calling it twice must be harmless. The removal-library block in `SafeRemoved` stays as it is, and the database release still comes after it. A test should pin down three things. After `SafeRemoved`, the handle and every entry point are null. A second `SafeRemoved`, or a destruction that follows it, frees nothing twice. A reload after removal still succeeds.